Glyphs that sit just beyond an edge of the page should still be written to the PDF when part of their outline reaches onto the page. Today the decision to drop a glyph appears to look only at where the glyph starts, so a character slightly off the page can lose the part of it that should be visible. Glyphs should be kept whenever their outline can reach the page, and dropped only when they lie entirely off it. This needs to hold for all four edges.

The existing test GlyphenAbseitsDerSeiteFallenWeg shows that the PDF writer drops glyphs lying off the page, and dropping them is still wanted. The question is what "off the page" means. Judging by the need, the writer probably compares only the glyph's origin against the page rectangle. An outline can extend well beyond its origin, and in the test font it reaches two ems. So a glyph whose origin is a little past an edge still paints onto the page, but it would be culled. I want the test to be correct whatever the writer does today, so I pin down the intended rule rather than the current one.

Simply never culling would contradict the existing test, and it would also bloat the content stream with text that nobody can see. A fixed margin would be wrong for larger or smaller fonts. The right bound is the reach of the font's outlines at the given size, so the writer probably needs that extent from the font data it already reads. In the TestPort the em is 200 twips, which makes the reach 400 twips. Placing the glyph 300 twips past an edge must keep it, and 500 twips past must drop it. Those two distances bracket the bound without testing the exact boundary.

The test runs one glyph at a time past each edge of the A4 page, which is 11900 by 16840 twips. The vertical cases need care: the TextElement's y is the top of the text, and the baseline lies the port's ascent (100) below it. So the offsets refer to the baseline, because that is where the glyph's origin sits. When a glyph is kept, the test checks that it is glyph 1 and that its x and baseline y match the input. When it is dropped, the test checks that no glyphs appear and that no BT block is emitted at all, so an empty text object does not count as correct output.